The hybrid assembly reads the surface and volume geometry records field by field, but it does not check what the fields hold. A complex array in any field loses its imaginary part without any notice. A NaN or Inf in geometry, quadrature points or weights, static integrals or contrasts goes straight into the system matrix and corrupts the solution without an error.

Every field the assembly reads should be required to be real. Every field whose values enter the matrix should also be required to be finite. A bad field should end the call with an error that names the record and the field.

Right now every array field in read_surface_record and read_volume_record goes through one helper, table. It calls host::field_matrix and keeps only m.re, m.rows and m.cols. Nothing checks whether the array is complex. The imaginary part is simply never looked at, so a complex EdgeLength or Contrast_real would be accepted with half its data gone. Nothing checks the contents either. A single NaN in WM or ttSS spreads through the quadrature sums into the assembled matrix, and it surfaces much later as a meaningless result instead of an error at input time.

The fields fall into two groups. The first holds index tables: element numbers, vertex slots and unknown numbers, such as VerP, VerM, ttIS, ttJS, EdgesTN, EdgesFNI, FFIS and TtJS. These are probably range-checked when they are converted to indices, so a NaN there already fails at that point. The second group holds values that enter the matrix directly. That covers edge lengths, centres, basis coefficients, volumes, quadrature points and weights, the static integrals ttSS, ttRS, TTSS, FFSS, tFSS and TtRS, and the contrast and difference-contrast tables. Nothing downstream checks these for finiteness. A few remaining tables are material data, which the material rules check, or data the assembly does not read.

I don't want one check that forces finiteness on every field. That would duplicate work already done elsewhere, and it could reject a table the assembly never uses. So I am using two helpers. table will require real data through host::field_real. A second helper, values, will require real and finite data through host::field_finite, checking both in one pass over the array. Each field is then assigned to the helper that matches its role, with a comment on each helper explaining the split. OrderM and OrderF stay on host::field_count. The with_coupling branch gets the same treatment: tFIS, tFJS, TtIS and TtJS go through table, and tFSS and TtRS go through values.

The host layer needs field_real and field_finite, and probably a plain real_matrix as well, so that the complex-rejection logic lives in one place. The argument helper real_argument in the tables code currently builds the "argument '…'" name, calls host::matrix, and then raises badType itself if the array is complex. I will change it to call host::real_matrix with that same name. I need to check that the shared error keeps the same identifier and message shape, so that callers and tests that match on badType still pass.

On edge cases, empty tables should still pass, since a finiteness scan over zero elements has nothing to reject. A complex array whose imaginary parts are all zero is still complex storage, and I expect it to be rejected, which is stricter than before. I need to confirm that the MATLAB side never produces such arrays for these fields. Inf values in the contrast tables are rejected just like NaN. Whether any geometry legitimately stores Inf as a sentinel needs a quick look before I rely on this.

Tests should cover three things. First, a complex value in an index field such as VerP, and in a value field such as WT, should each fail with a message naming the record and the field. Second, a NaN and an Inf placed in one static-integral field, and in one contrast field, should fail the same way. Third, a well-formed record should assemble to exactly the same matrix as before, and the coupling fields should be checked only when with_coupling is set.